When a chunk of the batch pipeline holds a member whose level is above 0, that member searches its levels one after another. At each upper level it also makes its own neighbour selection before going on to the level below. The rest of the chunk waits for it, while threads that have finished their own searches and list writes sit idle. I want that member's upper-level selections to be done by otherwise idle threads, so it reaches the lower levels sooner. Results must be the same as now, failures must still be reported, and no wait may hang.

Today `search(j)` walks the member's levels top first. At every level it gathers candidates into a `ResultSet`, adds the earlier chunk members at or above that level, and calls `index_.select_neighbours` inline before moving down. The pool run holds m search tasks followed by the `link_unless_claimed` tasks for the lists, `m + lists` in all. A tall member therefore pays for every upper-level selection on its own critical path. The other threads have nothing to take, because once the searches and list writes are handed out, the run is empty.

My plan is to split the selection off for each level above 0. The member writes the candidates into a per-level slot, marks it open, leaves a placeholder in `searched_selections_[j]` and goes straight to the next level. Level 0 stays inline, since nothing follows it. I add one extra pool task per member that has slots, placed after the list writes. That task waits for each slot in turn to be opened and claims it if it can. After its last level, the member goes back over its slots. It selects any slot nobody claimed and waits on any slot that someone did claim, then moves each result into its placeholder. Because the member can always do the work itself, nothing depends on a spare thread existing.

The claim primitive needs two new states for this. `kUnready` means the input is not written yet, and `kWithdrawn` means it never will be. `open()` and `withdraw()` set those states, and a general `wait_past(from)` replaces `wait_finished`. The default constructed state becomes `kUnready`, so every other user of `ClaimOnce` probably needs checking, the pending-lists code in particular: any caller that relied on the old default of `kOpen` or called `wait_finished` must be updated. I also need a `kSelect` step in the batch test hook.

The no-deadlock argument changes, so I rewrite the file's opening comment. It relies on the pool handing tasks out in ascending order. A hand-off task waits only on its member's search, which is a lower-numbered task and so has already been claimed by a running thread. A search waits on a slot only after some task has claimed it, and a claimer selects without waiting. The member must withdraw every slot it never opens, whatever happens. Otherwise a hand-off task waits for ever when the search throws, or when the search stops before reaching a level. I enforce this with a scope guard that withdraws from `handed` up to `count`.

On slot counts, I set `count` to the smaller of the member's level and the current top level, since that is how many levels above 0 it searches. I allocate the slots afresh each chunk, and grow the members array only when a larger chunk needs it. A selection that fails in a hand-off task stores its `exception_ptr` and finishes as `kFailed`. The member then rethrows it, so the error surfaces through the same search task as before. If the member itself fails to select, it rethrows as well, and the guard still withdraws the slots it never reached.

For tests, the `ClaimOnce` tests should cover a publisher that opens only after its waiters are already waiting. There should be exactly one claimer, and every thread should see the result. Withdrawal and failure should each end every wait with the matching state, and no claim should succeed afterwards. At the pipeline level, batches containing tall members should produce exactly the same graph as before. A failure injected at `kSelect` should be reported rather than hang, and so should a failure injected in a search that has handed off some of its levels but not others.